Documents whose object numbers have large gaps, for example a few objects plus one numbered near the top of the range, force the cross-reference table to hold a slot for every number up to the highest one. The table is being reworked to store such high, scattered entries sparsely, but page copying and the undo of a failed copy still assume one slot per number up to the end. Copying pages, including the form fields above the copied widgets, must keep working with such documents. It must not allocate memory for every number, and undoing a failed copy must cost only as much as the objects it created.

The page copier uses each source entry's newNumber field as a count of the copies made of that object. Today it reaches that field by indexing src_->entries[number] directly in several places. In CopyPages, a loop from 1 to src->entryCount resets every entry. CopyPage reads the count to set copiedBefore. CopyFieldChains checks it before copying a parent field or its Kids array. The reference walk checks it before following a target, Copied tests it, and CopyObject increments it. CopyFieldChains also sizes a byte vector to src_->entryCount to track the fields it has already climbed. All of this assumes a dense array with a slot for every number below entryCount, and that no longer holds once entries above the dense part live in a separate map.

I want one small helper, CopiesOf, that looks up the entry with FindEntry and returns 0 when there is none. Every read of the count then goes through it, and Copied collapses to CopiesOf(number) != 0. The old bounds test against entryCount is covered by FindEntry returning null. The reset becomes a ForEachEntry pass, so it visits only entries that exist rather than every number. I am not sure whether ForEachEntry includes entry 0, but that entry's count should never matter. The increment in CopyObject looks the entry up again after AddToDoc, which matches the existing comment that the table may move when source and destination are the same document. The entry must exist there because the object was just read from the source.

For the climbed marks, a vector sized to entryCount is exactly the per-number allocation the sparse table is meant to avoid. I use the entry-keyed marks type that the other walkers now use, EntryMarks. Its range check moves to number >= src_->entryCount, and reads go through Get. The same pattern appears in StripInheritedFromTree, so the two stay consistent.

The rollback in Changes is subtler. It currently counts n down from entryCount to firstNew_, calling DiscardFromDoc on every number. If the copy created an object with a very high number, that loop walks the whole gap. Instead I repeatedly discard the last entry, entryCount - 1, and rely on each discard cutting entryCount back to the entry before it. The cost then follows the objects actually made. I still need to confirm that DiscardFromDoc shrinks the end past blank or absent entries in both the dense and sparse parts. If an entry refuses to go and entryCount does not drop, the loop would spin, so I break when nothing changes.

Other uses of entries[] across the table, writer and walker code are being converted in step. This file must not keep any raw indexing, or it will read past the dense part once entries go sparse.

Tests should copy pages, including widgets whose parent fields must be climbed, from a source with an object number far above the rest. The copy should match the dense case, with the right copiedBefore and Kids trimmed to the copied widgets, and memory use should not scale with the highest number. A second test should force a failed copy into a destination that gains a high-numbered object. It should check that rollback restores entryCount to its old value promptly and leaves the table consistent. Copying within one document should also still count copies correctly while the table grows.